Today, when a program's tags cannot be listed, for example because of a privilege violation, the program row just shows up empty. Nothing says why, and nothing is logged. Users need to see the reason when they hover the row, and it should also go to the log. A second problem: when many program listings arrive together, or one listing is very large, every row gets built in the same frame and the UI stalls. The wanted result is that rows appear over several frames. The program row stays in its loading state until its rows are in.

Right now `DatablockItem::loadChildren` browses the program on the worker and hands back a bare `TagListResult`. On the UI thread it calls `adoptChildren` only when the result is `ZOLTC_LOGIX_OK`. In every other case it just clears loading. So the error code is dropped and the client's explanation is never read. Reading it has to happen inside `withClient`, while the client is still available. That means the worker returns a pair: the list, plus the failure text from `callFailureText`. If the optional comes back empty, the worker was stopped, so I store "the worker stopped". I log every failure with the program name. I keep the text in a `failure` member, and `onRowDrawn` shows it as a tooltip when the row is hovered. `getFailure` exposes it as well.

For the stall, I could move the building of children onto the worker. But the children point into `tagList` and belong to the UI thread, so I would rather ration the building per frame. `TreeItem::takeRowBudget` takes a count of rows and checks it against the current frame's share. The first take in a frame always succeeds, so one huge program cannot get stuck forever. When the share runs out, the list waits in `pending` and I call `Application::requestFrame` so that another frame comes. `adoptPending` then tries again. The row stays loading until the rows are actually built, which matches the tree's check that all programs have finished loading before it re-runs the filter.

Something has to call `adoptPending` on every frame. `TreeView::update` will loop over `programs` for that, and the `programs` lambda in there now takes `DatablockItem*`. The destructor resets `pending` together with `tagList`. If `adoptPending` finds no pending list, it returns right away.

Tests should pin down four things. A failed browse leaves the row with no children, a non-empty `getFailure`, and loading cleared. A successful browse leaves `getFailure` empty. Over budget, the row stays loading until a later frame and then gets its children. And the first take of a frame succeeds even when the row count exceeds the share.